The box library check reports failure by returning the literal text "FEHLER" in place of a version. Callers must compare against that magic string, and nothing stops a real version from being confused with it. The check should make "no usable library" a distinct outcome from any version string, while the version dialog still shows the same wording to the user.

Right now RaceControlVersion shows the load error to the user and then returns QStringLiteral("FEHLER"). DialogLogik keeps it as a std::function<QString()> and, in racecontrolUebernehmen, bails out when the result equals "FEHLER". The sentinel leaks into every consumer as a convention. I'll have RaceControlVersion return std::optional<QString>, with nullopt once the user has been told why. The DialogLogik constructor and member become std::function<std::optional<QString>()>, the check becomes a plain `!m_raceControlVersion()`, and the header gets <optional> plus a comment saying an empty result means the library has already explained itself. Only buVersionDLL_Click in RaceControlEinstellungen still wants the word on screen, so it uses value_or("FEHLER"), and the message text stays the same. The test fixture's version member turns into std::optional<QString> too.

Elsewhere in DialogLogik I'm moving E::Runden to the typed speichern overload and passing r.Rundenzahl directly, to match the Einstellungswerte usage elsewhere. Tests should check two things. First, that an empty version keeps racecontrolUebernehmen from switching RaceControl on. Second, that a present version, such as the fixture's "1.3", still lets it go ahead.